The runtime's shutdown path keeps tasks from a runner without threads alive by running them on temporary threads. Nothing small and reusable does that today, and no test covers it. Two other paths also have no test: messages and disconnects raised on a network thread and handed to the dispatcher thread, and the combined network task that drives a TCP shard and a socket driver together. I want these behaviours pinned down. Per-connection message order, exactly one disconnect per connection, and one shard tick plus one driver pass per call are easy to break without anyone noticing.

A `LoopRunner` with no threads stores each task it is given as a kept task. The existing test checks that `kept_task(0)()` runs the stored function and that `Stop()` clears the list. What it never exercises is how shutdown actually uses those tasks: some other runner's threads have to call them repeatedly. I want one small helper in `concurrency` that wraps "call kept task `index` of this runner once per pass". It discards the kept task's return value, so a kept task that returns false does not end its temporary thread. The helper holds the kept runner by reference, so its comment has to say that the runner outlives the task.

For the runner test, I'll extend the existing case rather than add a new one. A second kept task goes in at index 1 and sets an atomic flag. A separate temporary `LoopRunner` runs the wrapped pass, and the test spins until the flag is set. The temporary runner must stop before the kept runner stops, because the kept runner clears its tasks on stop. The kept count should still end at zero.

The dispatcher crossing is the riskiest untested path. A `shunt::detail::ConnectionImpl` gets a poster that calls `PostConnectionToDispatcher` on an `EventQueue`. A `shunt::connection::ConnectionImpl` with a pass-through protocol feeds it through `OnData`. A `LoopRunner` thread loops `DispatchEvents(events, false)`. I'll use three connections and 600 messages sent round-robin. Each message encodes its index in two bytes, which is enough for 600. The test then checks three things. Every message is delivered. Each connection's `seen` list only holds indices that belong to it. Those indices are strictly increasing. After a `NotifyDisconnected` on each link, `on_disconnected` should fire exactly three times and every caller should report `finished()`. The `seen` vectors are written only on the dispatcher thread, so I read them only after `dispatcher.Stop()`. The waits are bounded at 5000 ms so that a hang shows up as a failed expectation rather than a stuck test.

For the combined network task, I construct it from a `SocketDriver` over the scripted layer and a `TcpShardRunner` over a real `TcpShard` with a tick-counting callback. The third argument is null and the budgets are `NetworkBudgets{3, 2, false}`. Two calls to `Pass()` should give two shard ticks and two receive calls on the layer, and the first call's options should carry `wait` as false. That pins the count per pass and the passing on of `wait`. It does not really prove that the shard runs before the driver, which the test name claims; that order still needs a look in the implementation.

There is a small cleanup alongside. `TcpShardRunner::Pass` times `BeginTick` by hand with two `SteadyNowMs()` reads, while `TimedMs` does the same thing. `TimedMs` sits in an anonymous namespace inside `shunt::datagram`, so code in `shunt::connection` cannot reach it by its plain name. I'll move it into a file-level anonymous namespace ahead of `shunt::datagram` and use it in `Pass`. The gauge report and the `std::max(budget_ms, tick_ms)` budget stay the same.

The test file also needs headers for the connection implementation and the pass-through protocol. I should check that `PassThroughFactory` and the `finished()` accessor are reachable from the test as written.